Splitting text into user-perceived characters is currently owned by the scanners' Unicode helpers, even though the model layer already handles grapheme work. The scanners should share one grapheme splitter in the model layer, so the behaviour stays consistent and is tested in one place.

This file's parts and splitCapitalRun break names into characters with Chars::characters. That is UnicodeCharacters::characters under an alias. It sanitizes the text through model::Graphemes::sanitizedUtf8 and then walks utf8proc grapheme breaks itself. So the scanners module holds grapheme-cluster logic that belongs next to the rest of Graphemes. UnicodeCharacters can then keep only the property checks: isLetter, isNumber and the case checks. I am moving the splitter into model::Graphemes::clusters and dropping characters from UnicodeCharacters. Every caller has to switch, including InstalledIdentifiers, ContainerOwners, LeftoversScanner and this file. Leaving a forwarding wrapper would keep two names for one thing.

The behaviour has to stay the same. Combining marks and ZWJ sequences stay as one cluster, each ill-formed subpart becomes its own U+FFFD, and empty input gives an empty vector. A test for clusters should pin down exactly those cases. This file probably also needs the Graphemes header included, if it is not already.